The simulator's two local HTTP servers, OSCQuery and the view page, serve a fixed small pool of connections. One client that is slow to send its request can keep others waiting. Only the view server checks that a request is addressed to 127.0.0.1 or localhost, so a page elsewhere could read the OSCQuery namespace, folder paths included, through the browser. Targets such as "?" or "#" are not refused as naming nothing. Starting on a port another program already holds everywhere should fail, not appear to succeed.

Today LoopbackServer takes a `workers` count, and each open connection holds one worker. The view server uses 8 and the query server uses 32. A client that connects and then dribbles or withholds its request keeps a worker for as long as the library lets it. A few of those fill the pool, and the OSCQuery server's hang fault already holds requests for up to a minute. I want each connection served on its own thread, up to `connections` at once (128 for both servers), with the rest waiting their turn. Each request gets kRequestTime, two seconds, to arrive whole. An idle connection closes after the keep-alive time, and stop() still ends everything within a second. The constructor parameter and the comments in both servers change to say connections, not workers.

The Host check lives only in the view server's source. Rather than copy it, I am moving isAddressedHere into this shared header. The query server's pre-routing handler can then answer 403 before any fault handling. It matches the name before the last colon against 127.0.0.1 or localhost, so a missing Host header or a name like 127.0.0.1.example is refused. Both servers also need a 404 for a request path that does not start with '/'.

start() should also throw when another program is listening on the port at every address. Otherwise clients asking for that port would find that program, not this server. How the .cpp detects that still needs working out. A test should send raw requests over a socket and check the status line for each Host and target case on both ports.